The trend delegate decides whether it paints cells itself through a preprocessor platform branch. Code hidden behind such branches only compiles on one platform, so mistakes go unnoticed elsewhere. This decision should compile the same everywhere while keeping today's behaviour on Windows and other systems.

Today TrendDelegate::paintsAsOwn has two bodies chosen at compile time. Under Q_OS_WIN it ignores the style (hence the Q_UNUSED) and returns false. Everywhere else it returns true only when the style name equals "fusion", ignoring case. Only one branch is ever compiled on a given machine, which is the same problem as the other Q_OS_WIN blocks being moved out of shared code in this round, such as the console and host name helpers. I make it a runtime check: QSysInfo::kernelType() compared with "winnt". I cache it in a function-local static because it cannot change while the program runs and the function may be called for every cell. I could have kept the #ifdef and only tidied it, but then the non-Windows path would still never compile on Windows.

The result should be the same as before. On Windows it is always false. Elsewhere it is true for "fusion", "Fusion" or "FUSION" and false for any other style. A test should check exactly this split on the host it runs on, using at least a fusion style in different cases and one style that is not fusion. The source file needs QSysInfo. Callers of paintsAsOwn probably need no change, but that still needs a look.